The hub test fixture always builds its RVCManager with default options, and tests cannot change them. The input-ring overrun test hands a client 1,023 records at once, more than its socket holds. A test needs a way to use a hub with its own options, such as a longer frame write wait, so that only the ring is measured and not the socket.

Today the HubTest constructor builds a default RVCManager::Options, forces startPoll to false, and wires up the manager, RecordingConduit and HubTransmitter. It then sets the transmitter and adds the script sink. The destructor stops the poll, clears the transmit and device-list hooks, resets the objects in order and detaches the console. Nothing lets a test pick the options. The ring test then depends on the default frameWriteWait being long enough for the client's reader to keep up with the drain.

I'll split setup and teardown into private Start and Stop, and add a public RestartWith that calls Stop and then Start with the caller's options. The constructor calls Start with default options. The destructor calls Stop and then detaches the console. Start still forces startPoll off, so a caller can't start the poll by accident. Clients registered before a restart would hold tokens from the old manager, so RestartWith must be called before Register. I'll say so in its comment. The ring test then restarts with a five-second frameWriteWait and checks that 1,023 records are held and the overrun is counted.